A list that shows only the newest few records of a range, such as the latest sales of a busy month, is slow when a month's ledger is read from its file. Every line of that month gets parsed, even though most of them are older than anything the list will show. Parsing is the main cost of such a read.

I want a way to ask for the newest records of a range that gives exactly what a full range query would, in the same order, minus the older ones. Records that share the edge time must all be kept. The cost should scale with the records shown, not the month's size.

A cache builder also needs to read one month's records of a store, whatever their time.

Today `scanClosedLedger` reads a ledger that is not open by splitting it into lines. It narrows them with the caller's `lineHolds` bytes and shares the rest out to threads for parsing, which is where the time goes. The range itself is applied only after parsing, through `RangeFilter::holds`. So a range read of one day in a month still parses the whole month. Asking for only the newest few records changes nothing, because there is no way to drop a line by its time before parsing it.

My plan is to read the time straight from the bytes, but only when the line is in the exact form the engine writes. That form starts with `{"key":"…","store":"…","value":{"id":"…","ts":<integer>` and ends with `}}`. The three texts must be plain, so a backslash rejects the line. The integer may have a minus sign and at most 18 digits, which `toLongLong` always accepts. It must be followed by a comma or a brace, and no other `"ts":` may appear later in the line. A `"ts":` inside a text would have its quotes escaped, so any match later in the line means a real member, and the line is rejected. Any line not in that form gets no time and falls through to the parser. This way a hand-written or odd line is never dropped by mistake, and I avoid a second, partial JSON parser. Inside `scanClosedLedger` I check whether the filter is a `RangeFilter` with a `dynamic_cast`. If it is, I erase the engine lines whose time falls outside `from()`..`to()`. That needs two small getters on `RangeFilter`.

For the newest records I walk the range's months from newest to oldest. A min-heap holds the `count` newest times seen so far. Once it is full, each older month is queried with its lower bound raised to the heap's top, so most of that month's lines are skipped unparsed. I can't simply stop after the newest month fills the count. A void's move is stamped when it is voided, so an older month's ledger can hold a record newer than the newer months' records. Every month must still be read, just with a tighter bound.

At the end I keep every record at or above the final bound. Ties at the edge are kept even past `count`, and the months' results are joined oldest first so the order matches `queryRange`. A count of 0 or less leaves the bound at `fromMs`. The `RecordFilter` handed to the range filter is kept by reference, so it must outlive the queries.

The one-month read is a thin wrapper over `queryMonths` with an unbounded range, like `queryAllMonths`. Both new calls need declarations and comments in the header.

The test should derive the expected answer from `queryRange` for many counts, including 0, the exact size and far beyond it. It should include shared times at the edge and a void stamped in a later month, and it should run with the months open and again after reopening, read from files. A case in the test that compares a closed ledger's read with its open read should use lines with times in many forms, so the fast path and the parser are shown to agree.